Compiling a formula costs more than it should. Every number in the text goes through the general library conversion, with its copying and locale work, even when the text is just a few digits and a point. I want plain decimals read faster. The value each number gets must stay exactly the correctly rounded value the library conversion gives today, bit for bit, including for long fractions, leading and trailing zeros, and numbers that overflow. A test should prove that agreement over many texts, not just a few.

Today ExcoReadNumber checks the shape of the text and then always hands it to std::from_chars in general format. For the common case of digits with at most one point and no exponent, I can get the same result without the library. If the significant digits fit in a uint64_t and the fraction length is at most 27, the value is either an exact integer or one division by an exact power of ten. 10^27 is 2^27 times 5^27, and 5^27 fits in 64 bits, so that power is exact in an Extended. One division of two exact values is correctly rounded only if the x87 control word is set to round to nearest at full precision. So I check the control word, and if it is set differently I fall back to the library instead of trusting the fast path. Anything outside these limits also falls back.

The edge cases are all about counting. Leading zeros must not use up digit budget, but zeros after the point still count toward the fraction length. "5." has a fraction length of zero. "18446744073709551615" is 2^64 minus 1, has 20 digits, and goes to the library, while nineteen nines fit. A fraction of 27 digits takes the fast path and one of 28 does not. Texts with an exponent, and "1e4000", still go through the library, which also handles out of range.

The test should check the whole function against std::from_chars into a long double, which is probably what Extended is. It should cover a fixed list of these boundary texts plus a few thousand seeded random whole.fraction strings of varying length. It should expect OutOfRange where the library reports result_out_of_range, and equal values everywhere else. Starting the value at -1 shows any case that is never written. The test goes in its own anonymous namespace after the parser tests and needs the number header included.